When RUN starts a program whose text is already loaded, the function definitions that CLEAR wiped and the FIELD declarations that every run start discards are not rebuilt. The program then runs without them. Re-running loaded text should restore both tables and should not load APPEND or INCLUDE files a second time.

In run_program, the pre-scan only happens on the branch that loads the program from a file. When the text is already loaded (program_already_loaded), that branch is skipped and nothing refills the tables. CLEAR may have emptied the function table, and channels_free_fields runs on every start, so the FIELD table is empty too. The obvious fix is to call prescan_program on the existing text again. But append_or_include, when prescan_mode is set, would then load the named files once more and duplicate text that is already in memory.

So I am adding a global, prescan_loads_files, which defaults to 1. The rescan clears it, and append_or_include then treats the statement as it does outside the pre-scan: it only checks the item and reports error 10 on failure. I skip the rescan when program_load_failed is already set. A negative result sets that flag. step_mode is saved and zeroed for the scan, then restored, so stepping probably does not stop on pre-scan lines. A test should RUN a loaded program after CLEAR and check that its functions and FIELDs work and that INCLUDE text appears only once.